When a face is drawn larger than its picture, for example by perspective, each point is projected on its own. The enlarged face then breaks up into separate dots with gaps between them. I want a command-line switch, `--solid`, that makes faces render without gaps. It should be off by default so current output is unchanged.

Today the view pass projects the face's run points through ViewProjection into pixels_, and the source surface only shows each 'p' point's own pixel. Nothing fills the space a picture pixel covers once it is magnified, so a face seen close up falls apart into dots. The core is getting a solid_faces setter and a SolidFace that projects each point's piece. This file only needs to expose the choice. So I add a QCommandLineOption "solid" next to watch_, register it with parser_, and give the header a solid() accessor and the member. Its help text is in Russian like its neighbours. It says a pixel is set when its centre cross touches the projection of a piece.

The option is a plain switch, so parser_.isSet is enough and there is no value to check. The caller still needs a look, to make sure it passes solid() into the core. A test should pin down that the option parses, that solid() is false without it, and that rendering without it is unchanged.